The session tests build a bare core state and call the free ECU-choosing function by hand. Now that choosing a family and refreshing the choosers are being reshaped, every suite should set up its family the same way and not repeat the wiring itself.

This fixture keeps a plain CoreState next to the simulator, SessionUi, CsvLog and a temporary log directory. When it prepares a family it sets link.ecuId (11MP or MIUG4), link.ecuVariant to "V1" and link.port to "Simulator", then calls ChooseEcu(state). Elsewhere the shape of that state is changing: LoadSettings takes two arguments, ContextOf takes the link and flags separately, and the onEcuChosen callback leaves the ECU tests. Patching each fixture with its own version of that wiring would copy the same setup into many places. So I am moving the session fixture onto the shared test rig from support/FamilyRig.h, as the refresh-cycle, ECU, state-setup and other simulator suites do, and I am swapping ChooseEcu for the rig's Choose.

The rest of this fixture still reaches state.link, state.flags and the rows, so the rig has to keep exposing those members under the same names. I should check that nothing here still depends on CoreState-only members or on the old callback. No new assertion is needed. The existing session tests should pass unchanged with the simulator, and that shows the family is still chosen the same way.